The old-format project loader keeps two 26-row tables that translate old control names into current keys, one for series-2 chips and one for everything else. Fourteen of those rows are copied word for word in both tables, so a fix to one shared row can silently miss the other. The image-line decoder also walks hex digits by hand with its own digit parser. I want both pieces tidied so there is one place for each shared fact, with loading and decoding behaving exactly as they do now, so old project files keep opening unchanged.

Today load_old_project_file reads the MCU_Type value from the file, looks it up with find_MCU_type, and picks kSeries2Map when the chip is series 2, otherwise kGeneralMap. Each map has kOldRowCount (26) rows of old key and new key. It collects a value per row, then emits rows in map order under the new key. Comparing the two tables, rows 0 to 11 (VER through Auto_Increase_ASCII) and rows 24 and 25 (WDT_Prescalar, buffer_check_sum) are identical. Only rows 12 to 23, the option radio buttons, differ. So the duplication is the whole problem there, not a difference in meaning.

I'll split the data into one table of the fourteen shared rows and two twelve-row option tables, and add a small accessor that, given the chosen option table and a row index, returns the right entry. Indices below 12 come from the shared table directly; 12 to 23 come from the options at r minus 12; 24 and 25 map back into the shared table at r minus 12, which lands on its last two entries. Keeping a row index rather than flattening into a new array means the values vector, the loop bounds and the output order stay the same, so the emitted keys and their order do not change. The model lookup now reads the MCU_Type name from the shared table at index 1, which is the same string it read before. I considered building a combined array at startup, but a pure function over constexpr tables is simpler and keeps everything compile-time.

For decode_image_line the current code trims the line, computes count as (size + 1) / 2, rejects zero or more than capacity, then pairs digits with a local hex_digit helper; an invalid character anywhere returns nullopt, and a lone trailing digit becomes a byte equal to that digit's value. I'd rather lean on Qt: validate the whole trimmed string with an anchored hex-digit regular expression, convert the even-length prefix with QByteArray::fromHex, and, when the length is odd, append the final digit parsed in base 16. fromHex on its own would quietly skip bad characters, which is why the regex check must come first; otherwise garbage lines would decode instead of being refused. With that, hex_digit has no callers and goes away.

Edge cases I need to keep: an empty or all-whitespace line has count zero and is rejected before the regex runs, as before. Lowercase digits remain accepted. A one-character line yields a single byte of that digit's value. An over-capacity line is refused by the count check, which is unchanged. Interior spaces or non-hex characters fail the regex, matching the old per-character rejection. The regex is a function-local static so it is compiled once.

Elsewhere, checked_image still calls decode_image_line and compares image_sum, so it needs no change. In the tests, a series-4 chip case appears to be moving out of one test file, probably into something shared; I still need to look at where it ends up so every test using it still compiles.

Tests should pin down that a series-2 file and a general file each produce the same key/value rows, in the same order, as the old tables did, including the trailing WDT_Prescalar and buffer_check_sum rows. For decoding, they should cover even and odd lengths, mixed case, an invalid character in the middle and at the end, empty input, and exactly-at and one-over capacity.